Importing a document into a vault from the command line stores whatever text the file holds. A plain text file, a JSON object or an entry missing its members all become a vault that the program itself cannot properly open. Import should accept only an entry document: an array of objects whose Name, Login, Password and UpdatedAt are strings. It should store the entries in the same form the program writes, so that export afterwards prints exactly that form. Anything else should be refused before the passphrase is asked for, with exit status 1, a message naming the document and the reason, and no vault created or changed.

Today RunImport reads the document through ReadImportDocument, then reads the passphrase and writes the text into the vault. Export prints it back exactly as stored. The round-trip test shows what that means. The text comes back byte for byte, with Cyrillic and CJK characters unescaped and a trailing line break kept; only a byte-order mark is dropped. importReplacesVaultUnderNewPassphrase even imports `[{"Name":"new"}]`, which has no Login, Password or UpdatedAt. Nothing checks that the text is an entry document at all, so the vault can end up holding something the program's own loader probably rejects or only half reads.

The fix belongs right after ReadImportDocument and before ReadPassphrase. A bad document should end the command the same way an unreadable file does, before anything is asked or written. I'll add a step, ToCanonicalEntryDocument, that takes the document path and the text. It either rewrites the text into the canonical form or fills the error text. The message reads `Document "<path>" is not an entry document: <reason>.` The reasons are specific: not valid JSON, not a JSON array, entry N is not an object, entry N: member "X" is missing, entry N: member "X" is not a string. That way a script user can find the problem.

I could simply load the text into a TEntryTable with LoadEntriesFromJson and write it back with EntriesToJson. That gives the canonical form for free, but LoadEntriesFromJson probably only reports success or failure, and I want the reason and the entry number. So I'll validate first with my own checks and produce the output in exactly the program's form. That form is compact, with members in the order Name, Login, Password, UpdatedAt and extra members dropped. Characters above ASCII are written as \u escapes with upper-case hex, using surrogate pairs for the key emoji. A slash is written as \/ and a tab as \t. Entries whose Name, Login and Password are all blank or whitespace are dropped, as the program does. The exact escaping rules need checking against EntriesToJson, not guessing.

Several edge cases need care. An empty file and plain text are "not valid JSON", and so is a truncated array. A number among the elements is reported by its one-based position. A number where a string member belongs is named by member. The error must carry the full stop and newline. The refusal has to happen with nothing on standard input, which proves the passphrase is never read. With and without an existing vault, the vault file must be untouched or still absent afterwards. A 25-entry document must survive whole, so nothing is silently capped or paged.

Other things have to follow. The RunImport comment changes to say entries are written in the program's form and anything else is refused. The existing tests need new expectations. The Unicode rows now expect the escaped canonical text, and the trailing line break is now dropped rather than kept. importReplacesVaultUnderNewPassphrase needs a complete entry, because its old document would now be refused. New rows cover pretty-printed input with shuffled and extra members, differing escapes, blank entries and the 25-entry document.

Finally, I want one test that goes through the program's own path. It imports 25 numbered entries, decrypts with LoadVaultFile, loads them into a TEntryTable and checks the row count and the last name. It then checks that EntriesToJson reproduces the imported bytes exactly. That pins down the claim that an imported vault is the same document the program itself would write.